Offline renders made with --render always use the camera stored in the scene. DXF and ROK meshes carry no camera, so their pictures can come out badly placed, and a scene whose saved camera is off can't be rendered with the whole model in view. The render should be able to frame the entire model the way the viewer's "Cadrer le modèle" does, and meshes with no camera should always be framed. The option should be accepted only alongside --render.

Right now RunCommandLine accepts --size, --frames and --set as render-only options. The renderOnly check rejects them when no --render file is given, with the message "--size, --frames and --set go with --render". Each RenderRequest is built from the input path, size and settings, but nothing tells the renderer how to place the camera. So a DXF or ROK mesh, which has no camera, gets whatever the default happens to be. Since the view is getting a "Cadrer le modèle" action (FrameModel, bound to F), the command line should be able to ask for the same framing.

I'll add a --fit flag and a bool fit on RenderRequest that defaults to false. I'll fold the flag into renderOnly and extend the usage message to name it. The request gets fit when the flag is given, or when KindOf(request.in) isn't FileKind::Scene. That way meshes are always framed and scenes keep their own camera unless asked. I set it after the Unknown-kind check, so unreadable inputs are still rejected first. I'm keeping the CLI::Option pointer rather than calling app.count("--fit"), so that one object answers both uses. The renderer side still needs a look, to make sure it honours request.fit, probably by calling FrameModel. Tests should pin down that --fit without --render gives the usage error, that .dxf and .rok inputs get fit without the flag, and that an .abd input gets it only with --fit.